The helper that asks the bundled encoder for its version line needs tidying. Its first line can keep a trailing carriage return or spaces, which then show up in the printed version. It also still launches a process when handed an empty path. It should return a clean first line, or nothing, so the CLI and the desktop About screen can both rely on it.

Today `toolVersionLine` runs the tool with `-version` and streams its standard output through a callback. It keeps characters up to the first newline, capped at 512, and drains the rest. Nothing strips a trailing '\r' or spaces, so a CRLF-ending or padded line comes back dirty. A first line made only of spaces counts as a valid result. An empty path goes straight to `ChildProcess`. The hand-rolled loop with its `lineDone` flag is more machinery than the job needs, because `-version` output is short.

I'll rename it to `toolVersion`, return nullopt early for an empty program, and read everything with `readAllStandardOutput`. The exit status is checked as before. Then I take the text up to the first '\n', or all of it if there is none, and trim trailing '\r' and ' '. An empty result gives nullopt. The 512-character cap goes away with the callback.

The rename means updating `printVersion` and the header. The desktop side probably wants this helper for its About dialog, which still needs a look. Tests should cover these cases:
- an empty path
- a nonzero exit
- output with no newline
- a "\r\n" ending
- a blank first line